Opening a Project that holds hundreds of Equipments is slow. For every child folder the search first looks for the child's management file and only then reads it, so each file costs more than one trip to the disk. Each read also builds the full description records and a copy of the content text, even though the window shows the description and drawings of only one Equipment at a time. Opening should need about one look per file and do no work for parts nobody views yet. What is read, reported and written back must stay exactly as it is today.

Today ReadManageFile clears the object, checks the extension and calls xmfile::ReadManageFileStrictly. That call decodes the whole file into a thread_local wide string, splits it into lines, and fills block.entries with every description note. The entries are moved straight into m_ExplainInfoArray. The text after the block is then copied into m_strPendingContent, and only that content is parsed later, in LoadContent. So every child still pays for decoding the whole file, building all the description records and copying the tail, all in the search loop. On top of that, CXmSbInfo::SearchVaildChildXmSbOneLevel calls FindChildManageFile for each folder before it reads anything.

I want the description to be deferred the same way the content already is. A PendingManageFile member keeps the file as read. ReadManageFileStrictly now only checks that the description block is complete: ReadExplainBlock gains a flag so it can scan without allocating entries, and DescriptionBlockEnd finds the block's end line directly in the bytes. EnsureExplain moves the entries out through TakeEntries on first use, and LoadContent takes the content through TakeContent. Because the const getter must fill the array too, m_ExplainInfoArray becomes mutable. GetManageFileText has to call EnsureExplain before it writes, and Clear has to reset the pending file and both flags. Any other member that touches m_ExplainInfoArray directly still needs a look, because it has to go through EnsureExplain as well. When the block is cut short, the read fails and the entries read so far are stored eagerly as before, so that behaviour stays the same.

For the search, I considered simply caching FindChildManageFile's results, but the cheaper approach is to try reading under the name the library writes. ReadManageFileIfPresent returns -1, with no command-line message, only when no file has exactly that path. On a case-insensitive filesystem a differently cased file would open, but the stored path would then differ from the real name. Treating that as missing sends the caller back to FindChildManageFile, which resolves the real name. Only the first search reads this way; a repeated search keeps matching the children it already has.

Tests should pin down several things. Description entries and content come out identical to eager reading, including loose lines and empty notes. ReadManageFileIfPresent gives -1 silently for an absent file and for a case mismatch. A truncated block returns 0 and keeps the entries read so far. Writing back an untouched file still finds it up to date and writes nothing. A second read on the same object drops anything still pending from the first.